Typing `settings set power.off_minutes=900` on the command line is not refused up front the way other bad input is. A number outside the known lists waits for the printer's read instead. A value typed by hand like this is simply a mistake, so it should be refused before anything is sent to any printer.

In PrepareSettingsSet, the assignments come either from typed `key=value` arguments or from a settings file, and both paths go through CheckAssignments. That check lets a number outside the lists through on purpose. The idea is that a saved `settings get` file may hold such a value, and it is accepted back only where the printer already holds it. That is fine for files. For typed input, though, the out-of-list number reaches the printer stage before it is refused. I want the typed path to be strict.

I'll keep whether the arguments were typed in a `typed` flag. For typed input I'll run ApplyAssignments into a throwaway PrinterSettings, which probably refuses values off the lists. Files keep using CheckAssignments, and I'll rewrite the comment to explain why the two differ. The test adds `power.off_minutes=900` to the cases that are refused before anything is sent. The error should name `power.off_minutes`.